A stimulus range that is finite and correctly ordered but extremely narrow, such as 0 to 1e-310, is currently accepted even with a default grid. The slope bounds then no longer fit in doubles once scaled to that width. Such a setup should be rejected, and the estimator should stay invalid.

Right now checkArguments only looks at the slope bounds in isolation. They must be finite, slope_min_per_width must be positive, and it must be below slope_max_per_width. As their names say, these bounds are per width of the stimulus range, so the real slopes probably come from dividing by M_max − M_min when the grids are built. A subnormal width like 1e-310 makes slope_max_per_width / width overflow to infinity. At the other extreme, a very wide range could make slope_min_per_width / width underflow to zero. Neither grid makes sense.

I'd rather check the scaled quantities themselves than add a fixed minimum or maximum width, because the breaking point depends on the grid's own bounds. With that check in place, the separate isfinite checks on the raw bounds can go. A NaN bound fails the ordering comparison. An infinite max scales to infinity. An infinite min cannot be below the max. The existing nan_slope case should keep covering the NaN path. The test should add the narrow range with a default PsiGrid and confirm the estimator stays invalid.